When a measurement point fails during setup (for example, the analyzer cannot take the sampling rate), the measurement window still shows the AM/AM, AM/PM and both correction curves from the previous point. That makes it look as if the failed point produced results. A point that ends early should leave those graphs empty.

Today SetUpCapture restarts the result sink and pumps events, then goes on to check the sampling rate. If NumberText::ToInt32 refuses the rate, the run aborts with "The sampling rate NaN Hz cannot be set on the analyzer." Nothing touches the curve display, so the AMAM, AMPM, Corr1 and Corr2 traces from the last good point stay visible. Clearing each of these four graphs through CurveDisplay::Get().Clear at the start of setup, right after the sink restart and event pump, and before any check that can bail out, covers every early exit. Clearing only on the error path would miss other early returns and is easy to forget when new checks are added. A successful point redraws the graphs anyway, so clearing up front costs nothing there.

In the existing test for a point that cannot be set up, I install a fake CurveDisplay and give each of the four graphs a trace first. After the NaN-rate failure I check that every graph's plot list is empty, next to the existing checks that no capture is sent and RF is left off.